Once an Access database has been imported as a league, the league's edits cannot be carried back to the original Access file. Users want a File menu command that writes the league's changes back into that Access file, so the two stay in step.

Today the File menu in MainWindow::buildMenus offers Open, Import Access Database and Convert, but nothing that goes the other way. The league commands object will gain a writeBackAccess entry point, and I wire a new menu item, mnuWriteBackAccess, to it right after the import item. Writing back needs the league's record of changes, not just the raw undo stack, so MainWindow should hand out the session's LeagueHistory rather than the QUndoStack behind it.

I replace undoStack() with history(), which returns m_session->history() directly. That also removes the QUndoStack include from this file and the forward declaration from the header. The callers need a look. In the test files I have, the comparisons of the stack index become checks on history()->nextUndo(), and count() and text() are called on the LeagueHistory. Probably any other uses of undoStack() elsewhere need the same change. A test should check that the menu item exists and calls the league's write-back.